Three things need fixing in the DFU firmware code. When a DFU file fails to load, the tool prints only "Invalid DFU file" and gives no cause. A backup to a path that cannot be written is only found out after the whole device has been read. The file also carries its own table-driven CRC32 when zlib is available. Load failures should give a short reason. Backups to an unwritable path should fail before the device is touched. CRC results must stay identical.

Today CRC32 builds eight slice tables at compile time. It exposes the byte table as a public static crcTable. The single-byte update uses that table directly, and the bulk update runs eight bytes per step. I'm handing all of this to zlib's crc32_z. zlib inverts the value on entry and exit, so I store the value between the two inversions and convert around the call. An empty update must skip zlib, because for a null buffer it returns its initial value. The byte overload then just calls the bulk one with length 1. crcTable goes away. The CRC benchmark's byte loop uses the byte overload, so it needs its own classic table loop to compare against. The build also needs a look to make sure zlib is linked.

load currently returns a bare false. I'm adding an optional std::string* reason that defaults to null, so existing callers still compile. Each failure path clears the object and fills in a few words, such as strerror for open or fdopen errors. The dfu-file command then prints that reason.

For backup, I want a static check that reports whether save could write to a path without changing anything there. It returns false with errno set only when failure is certain, such as a missing directory or a read-only file. The backup command calls it before connecting, so a device that is never opened needs no reset. The save comment also needs to cover another user's file in a sticky directory.

Tests should pin down that CRC values from byte updates, bulk updates and empty updates all match the current results. They should check that the check function refuses a missing directory and a read-only file, and that it leaves no file behind.